The demo database can't feed the planning delivery. It has no plan, guidelines-law or budget-law rows, and no programmes, actions or approved revenue and expense lines. Now that the planning files have generators, the demo should hold enough planning data to produce every one of those files.

The demo header declares one seeding function per subject: entities, budgets, journal, bank accounts, revenue entries, cash movements and fleet. The subject table runs them in order. Nothing writes the planning tables. The planning generators (IDE_LOA through DSP_LOA) are now wired in, so a demo run would get empty or failing planning files. I'm adding a subject for planning and declaring it here. Its comment says which tables it fills: PPA_CADASTRO, LDO_META and PARAMORC for the laws. TABPROGRAMA, TABPROJATIV, PPA_PROGRAMA, PPA_METAS and PPA_ACOES for the plan, with one action for every action of the expense budget. RECORC, PREREC and DESORC for the approved budget, including the revenue entries' lines.

I'm keeping it a separate subject rather than folding it into the budget seeders. That matches how the other deliveries are split. It has to come after the budget, revenue entries and entities subjects, because it reuses their actions and lines, so it goes at the end of kSubjects. The entities now also carry CPF_AUTORID, which the planning files probably need. A test should check that every expense-budget action shows up in PPA_ACOES, and that the planning generators run against the demo without validation errors.